When an event handler fails, for example a click on "Sprawdź" that runs into "List index out of bounds", the error escapes through the widget's own signal code. That cuts off every receiver connected after the failing one and leaves the widget half-way through its work. Each failing handler should instead end on its own: the user sees the usual error dialog with the message, and the rest of the signal's receivers still run. This should hold for buttons, spin boxes, timers, line edits and context-menu requests on the learning and test pages.

Right now the pages wire everything with plain connect: numer's valueChanged, the AdvSmoothButton clicks, the Timer timeouts, numeredit's returnPressed, the 32 slot buttons in TestPage and the repeat list's context menu. A KwerdalError thrown inside one of those slots unwinds out of the slot, through the signal emission and the button's click handling, before anything catches it. The existing handlerErrorBecomesDialog test shows that an error can already reach the user as a dialog, but probably only once it has travelled well past the emitting widget. By then the remaining receivers of that emission have been skipped. The question browser tests even catch the exception themselves around f->show(...).

I want the catch to sit at the handler boundary. I'll give this its own header, handlers.h, with one connectHandler helper that has the same shape as connect. It wraps the slot, turns any KwerdalError into the error dialog, and returns normally. Putting try/catch inside every slot would scatter the same code over dozens of handlers. Catching only in the application still lets the error cut the emission short. The helper has to accept both member-function pointers and lambdas, and it has to pass the signal's arguments along (the int from valueChanged, the QPoint from customContextMenuRequested) or drop them for zero-argument slots such as the clicked handlers.

The new test connects a FailingHandler to a button and then adds a plain receiver after it. It clicks the button and checks four things. The dialog appeared with the message plus a final period. The code after the throw never ran. The later receiver still counted exactly one call. A spin box handler taking an int receives 7. The browser tests that currently catch the exception should be changed to expect a message box instead.